VMTOWE, the line writer, is still a stub that aborts. Any routine that writes a line to the terminal, the log or a file unit crashes the program. It should write the line and honour the run's log setting: terminal only, log only, or both. That setting is what VMLOG reads from run-control position 19.

Right now VMTOWE calls std::abort unconditionally. I have to decide the destination from act and unit. 't', or 'u' with unit 0, means the terminal. 'f', or 'u' with any other unit, means that unit directly. Any other act writes nothing. Carriage control comes from space. 'x' prefixes a blank, as in a list-directed write. 'a' adds nothing. Anything else writes nothing, since this routine has no status to report an error through. I trim trailing blanks with usedLength, the same helper TBSLL now uses. An empty text gets a single blank so a record is still written.

For terminal output I follow the same position-19 convention VMLOG implements. 'n' or 'b' writes to kStdoutUnit, and 'l' or 'b' writes to the log unit in vmruni word 3. Any other value sends the line nowhere. That is why LibraryTest::SetUp now sets position 19 to 'n', so captured terminal lines still appear. Tests should pin down the space prefix, trimming, the empty-text blank, each routing letter, and silence for unknown act or space.